When the event log file can't be created at start-up (for example because a folder sits where the log file would go), the program should tell the user once with a clear message, keep running without a log, and remember logging as switched off. That way the user isn't left guessing and isn't hit by the same failure every time.

Right now initInstance builds the frame as a function-local static CMainFrame. It calls setMainFrame only after frame.create has succeeded. The view is handed to the frame during create, and that is where it would notice the log can't be opened. At that point the app has no main window registered yet, so a message shown then probably has no proper owner, or the app code can't tie it to the frame. I'm making the frame a member of CVelmoraApp, which means the header now includes app/MainFrame.h and the source drops that include. I register the frame with setMainFrame before calling create. If create fails, I reset the main frame to nullptr so the app doesn't keep pointing at a half-built window. A member also ties the frame's lifetime to the app object, which a function-local static does not.

The view side still needs a look. It has to show the "Log Creation Error" box once, turn logging off, and persist "Enable Logging" as 0. The test sets "Show Open" to 0 to skip the open dialog, then creates a directory at the log's path. It checks that the box appears with the exact text "The event log failed to be created. Logging will be disabled." After OK, it checks that the main window comes up and no second box follows. It then exits through the menu and expects exit code 0 and a stored "Enable Logging" value of 0.